When the Lane Boundaries edit is cancelled after a drag has taken centre points out of the lane (for example, the top point dragged past the middle one), the lost points do not come back. Cancel should restore the lane exactly as it was before the edit, with all its centre points, coordinates and both widths.

Right now gt_band_lane_bounds_cancel restores the widths, then copies back only std::min(save_num_points, num_center_points) saved points into the current center_coords array. It also sets num_center_points to that minimum. If a drag merged or removed centre points, the lane's current count is smaller than the saved one, so the surplus saved points are dropped and the lane stays shortened. The existing array cannot simply be written past its current count, because it may be sized only for the reduced count.

So I allocate a fresh array of save_num_points LN_POINTs with ks_alloc_msg and fill it from save_lane_coords. Then I free the old center_coords and swap the new array in, setting the count to n. If n is zero or the allocation fails, I leave the lane's points as they are rather than free anything. The width restore doesn't change. A test should drag the top of a three-point lane past the middle so that only two points remain, widen an edge, and cancel. It should then check that the widths are back and that all three original points return in order.